In the archive engine, the step that installs the event-pumping callback and then runs the transform is written out separately in several entry points. The text entry point also takes its own route, passing through the file-oriented conversion routine, rather than sharing the byte-level path. This lets the entry points drift apart in how they report errors and keep the UI responsive. I want one shared transform step that every caller uses, with text handling built on the byte-level routine, so encrypting or decrypting text behaves exactly like doing it on bytes.

Today `Omforma`, `FixaBytes` and `Omvandla` each call `Squeeze().SattAndning` with a lambda that runs `Tjanster().ProcessEvents()`, then call `Transformera` with `Squeeze()`, `Installning()`, the action, the repeat count, the password, a source and an output. `Omforma` only works in place on a `std::string*` and returns early when `Action == 0` or the content is empty. `FixaText` converts to cp1252 with `TillCp1252` and converts the password itself with `TransformLosenord`. It then calls `Omvandla` with `ArText` true and an empty target file name, which is the path meant for files. So there are three copies of the same setup, and the text path uses a different error-reporting route from `FixaBytes`.

My plan is to add a second `Omforma` that takes the source as a `std::string_view` and the output as a separate pointer. It owns the `SattAndning` call and the `Transformera` call. The existing in-place `Omforma` keeps its early return and then forwards to the new one with `*innehall` as both source and output. `FixaBytes` and `Omvandla` call the new overload directly. The early return stays in the old overload only, so those two callers do not pick up a guard they never had. `FixaText` stops converting the password and stops calling `Omvandla`. Instead it calls `FixaBytes` on `text` in place, with `text` as input and `&text` as output, and returns `FranCp1252(text)`. That relies on the existing note in `FixaBytes` that `Indata` may view `*Utdata` because the transform reads before it writes.

The edge case I have to handle is failure. `FixaText` ignores the bool from `FixaBytes` and trusts that `text` ends up empty, so the result converts to "". `FixaBytes` clears `Utdata` when the transform fails. The early `return false` after a bad password conversion is different: I still need to check that `Utdata` is empty on that branch, or clear it there. Otherwise `FixaText` could hand back the unconverted text. Error messages for text now go through `FixaBytes` and `OsFelText` instead of `Omvandla`'s `visa_fel`, so I should compare what the user sees in each case.

Tests should check three things. Encrypting and decrypting text through `FixaText` must round-trip, and must match `FixaBytes` on the same cp1252 bytes. A password that cannot be converted, and a failing transform, must both give an empty string from `FixaText`. The in-place `Omforma`, with source and output sharing a buffer, must give the same result as using separate buffers.